The layout and look tests still treat the drills as a fixed enumeration: they loop over a hard-coded list, look captions up in a per-window table, and assume Division's window index is "one past the last drill". Drills are now described as rows of data, and Division is one of those rows. The tests should take their drills from that same description, so that a new integer drill is covered without editing each test, and the Division case is located by its own position rather than by counting. What each test checks must not change.

Today the file declares a metatype for the enum value drills::Drill and feeds it through QTest data columns. Row names come from DrillWindow::Windows[drill].name. The loops walk AllDrills. The window-index test encodes Division as int(std::size(AllDrills)) and picks DrillWindow or DivisionWindow by comparing the index against that size. Every one of these idioms assumes the drills form a closed, contiguous enum with Division appended after them. Once a drill is a row carrying its own name, layout and operation, and Division sits in the same table, those assumptions no longer hold, and the code may not even compile.

I will move the tests onto drill objects. The column type becomes const Drill *. Pointers go through QVariant cheaply and identify a row without copying it. Row names come straight from drill->name, so drillName shrinks to a field read. For the loops I want a single helper shared by the accessibility, score-menu and answering tests, which are changing in the same way. That helper should give me integerDrills(), named rows such as Addition, Subtraction, Multiplication and Division, indexOf for a row's position, and fetchedDrill() to unwrap the QFETCHed pointer into a reference. If I hand-write these in each file, they will drift apart. The Q_DECLARE_METATYPE for the enum goes. Registration for the pointer type probably belongs in that shared header, and I need to confirm it is there, or the QTest::addColumn calls will fail to build.

The window-index test changes the most. I could keep a count-based boundary by computing the number of integer drills. That would quietly rely on the table order again, which is exactly the fragility I am removing. Instead, the data rows store indexOf(*drill) for drills and indexOf(Division) for Division. The test body reads drilltable::Drills[window] and asks integerLayout(...layout) whether to build a DrillWindow from that row or a DivisionWindow. The decision then follows the row's own layout, wherever Division happens to sit.

The first per-window check dereferences integerDrills()[window]. Its window column must therefore be populated by position in the integer-drill list, not by position in the full table. I need to check that its _data function still fills window that way, because the two index spaces now differ. The explicit per-drill rows, with captions, client areas such as 751×539, and the menu names including the "Desplay Scores" misspelling, stay exactly as they are. Only the first column changes to &Addition and similar.

DrillWindow's constructor now takes a const Drill&, so the direct constructions become DrillWindow window(Addition). Any test that fetched a Drill by value binds a const reference from fetchedDrill() instead. Nothing in the assertions needs to change.

The tests should still pin down the same facts. Each integer drill gets every control at its designed place and look. The three windows still differ in caption, client area and menu as listed, and stacking follows the design. Bordered answers still sit where their tiles do, for each integer drill and for Division. It would be worth confirming that the parameterised loops produce the same number of rows as before, three integer drills plus Division, so the refactor has not silently dropped a case.